Jet error numbers are defined in several places today. Some live in a write-errors header under the jet namespace. Some are local constants in individual source files, and some are bare literals such as 3346, 3125, 3058 and 3200. Tests and executor code have to know which of these places holds a given number. We want one shared home for every Jet error number, so that code and tests name each error the same way and the numbers cannot drift apart.

At the moment the create-table test pulls in db/jet/write_errors.h and writes jet::kJetDuplicateKey and jet::kJetTooFewParameters. Other code works the same way. The statement executor's Classify mixes jet:: constants with literals 3058, 3200 and 3201. The DDL code keeps its own private constants: kErrTableExists, kIndexNameExists, kPrimaryKeyExists. It also throws a raw 3125 for an invalid name. The cause is simply that no single header owns these numbers. I am moving all of them into db/errors.h, next to the existing kJet*/kErr* names that JetFailure already uses unqualified. The other route would be to grow write_errors.h, but that keeps a second namespace-qualified set running beside the shared one.

In this test the work is small. I swap the include for db/errors.h and drop the jet:: qualifier on both constants. The values must not change, because the test still expects 3292 as a literal for the duplicate-column parse error. I will probably leave that literal alone unless a named constant exists for it. Every other user of write_errors.h has to move too. That includes the executor, whose jet::WriteFailure throws are being rewritten as JetFailure or MissingParameterFailure. The tests should pin down that a duplicate-key insert and a primary key on a missing column still report the same numbers. They should also check that the refused statements leave the file byte-identical.